The server-time lookup reads only the reply's "Date" header, yet today it takes in the whole response. A server that sends a huge body, or a reply head far larger than any real web server's, makes the game hold all of it in memory. The day should come from the header alone, whatever the body's size. An absurdly large head should give no day at all, not an unbounded read. A Date value with stray spaces or tabs around it, or none after the colon, should still be read correctly. The tests should cover all of these cases.

Right now GetURLTime calls host::httpGet with the time URL and the two timeouts. It then passes response.header("Date") to shiftedServerClock. Everything else in the response is ignored. So a 48 MB body is still buffered in full, and nothing limits how far the head can grow. The fix in GetURLTime is to build a host::HttpRequest in place of the bare httpGet call. It sets maxBodyBytes to 0, so the body is drained and dropped as it arrives. It caps maxHeaderBytes at a file-local constant of 32 KB, which is well above any real reply head. When that cap is exceeded the transfer fails, response.completed is false, and serverDay falls back to kNoServerDay through the existing branch.

I could have made httpGet itself take the bounds, or trimmed the body after the call returns. Trimming afterwards defeats the purpose, because the memory has already been used by then. The client's request struct already carries the timeouts, so the bounds fit naturally beside them. This particular caller is the one that needs neither body nor large headers, so it is the one that sets them.

Trailing blanks in header values matter here because shiftedServerClock parses the value strictly. A trailing space or tab could make a valid date fail to parse. The client tests expect values trimmed on both sides, and I'll confirm that the header parser actually does this.

In this test file I add three Date lines to the table of cases: one with a trailing space, one with tabs on both sides, and one with no space after the colon and two trailing spaces. All three must give day 2. A large-body test uses the loopback server's new head-plus-filler form to send 48 MB after a real Date header. It checks that serverDay is 2 and that peak resident memory grows by less than 16 MB. An oversized-head test puts the Date header first, then 2000 filler headers of about 60 bytes each. That pushes the head past 32 KB, and the test expects kNoServerDay. Putting Date first shows that a good value seen early does not rescue a head that has gone too big. The peak_memory support header and its zarntest::peakResidentKb function have to exist for these tests to build.